When two collected envelope points sit at the same z, or within a hair of each other, for example an element right after a drift at one position, the point list holds a zero or near-zero step in z. Sampling the envelopes across such a step cannot tell the two points apart, so the size there is not a sensible blend of the two. Points that lie closer than about a tenth of a millimetre past the previously stored point should be nudged apart by a tiny fixed amount, so that each keeps its own value and sampling between them gives a sensible in-between size.

The envelope point collection stores one point per beam record along the line and lets a later record, such as a correlation record, replace the point it belongs to. As far as I can tell it stores each z as given. When an element record follows a drift at the same z, or when z steps backwards, two neighbouring points end up with no step between them, or a negative one. Interpolation between them then probably divides by a zero or meaningless interval, or settles on one side. The existing test that spreads elements at one z apart only checks that the results are finite. It does not say where the points land.

The rule I want is simple. If a point is less than 0.0009 past the one stored last, including when it lies behind that point, it gets 0.0001 added to its own z, not to the last point's z. Offsetting from its own z keeps every point within a tenth of a millimetre of where the record put it, even when several records share a z. Spreading a whole run of points out would let them drift further from their true positions. That is why three records at z = 1 give 1, 1 + n and 1 + n, and not a growing ladder. The threshold sits just under a millimetre, so an honest 0.001 step survives float rounding untouched. A point that replaces an earlier one is compared against the point it replaces. The very first point is never moved, even if it lies next to the start value.

The behaviour lives in the collection code. I still need to check that the replacing path and the plain append path both apply the same comparison. I also need to check that anything reading the points, such as SampleEnvelopes, uses the moved z and not the record's z.

The test should pin each case as a table of record types, z values and expected stored z. The cases are: two elements at one z; a gap of half a tenth, which moves; a full millimetre, which does not; three at one z; a point close to an already moved one; z going back; a first point near the start value; and a correlation record replacing a later beam. Each case should check the count as well as the values. Then one sampling check: with sizes 1 and 5 at the two points at z = 1, sampling halfway between them must return one sample with a size strictly between the two. That proves the moved point is interpolated as its own.